When a TLS connection sits idle and the server closes it by sending its close alert, the client has no reliable way to tell before it reuses the connection. The next request then fails on a connection that was already dead. The idle-liveness check that plain connections answer should give the right answer for TLS connections too. Bytes waiting on an idle TLS socket need not mean the server is gone, because the server may send records of its own, such as session tickets. The check must tell a real close apart from an open connection, and a test should show both cases.

The Conn interface has a way to ask whether the peer of an idle connection has closed. TlsConn probably does not answer it in a way that understands TLS, so a server that sent its close alert looks the same as a live one until the next read or write fails. I want TlsConn to answer the question itself, by looking at the socket and, when bytes are there, letting OpenSSL interpret them.

A plain MSG_PEEK on the descriptor is the obvious approach, but it is not enough on its own. An idle connection has nothing to read at the application level, yet the server can still put TLS records on the wire unprompted. A close alert is one of them, and so is a TLS 1.3 session ticket. Treating "bytes present" as "closed" would throw away healthy connections. So I peek after checking SSL_pending and decide from that alone only when the result is clear: zero bytes means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone. If something is readable, I clear the error queue and call SSL_peek, which processes the records without consuming application data. SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL or SSL_ERROR_SSL mean closed, and anything else means open. If SSL_pending is already nonzero, there is buffered data and the connection is open. The check takes op_mu_ so it does not race a concurrent read or write on the same SSL object, and it returns true at once when closed_ is already set. I clear the error queue again afterwards so that no stale errors leak into later operations.

The test echo server currently echoes until the stream ends, which gives no way to make the server close on purpose. I'm teaching it to treat a read of exactly "bye" as a signal: it calls SSL_shutdown to send its close alert, then stops, frees the SSL object and closes its end.

The new test connects a client with verification off and first does a round trip, writing "kiv" and reading it back. Doing this first means the handshake and any post-handshake records have been handled, so the idle check on a still-open connection must return false. Then the client sends "bye" and polls the client descriptor until it is readable, with a 60-second limit, so the alert has definitely arrived before the check runs. After that the check must return true. The context has a one-minute timeout and is cancelled at the end, and the client SSL_CTX is freed as in the existing test.